The window tests ask the running program about its widgets through a local socket. That breaks when the program runs under Wine, because local sockets there are Windows pipes, and a test running outside Wine cannot reach them. The helper that sends a test's question should also accept "tcp:PORT" and then connect over loopback. This lets the same tests check the Windows build.

Today the ask helper treats argv[2] as a QLocalSocket server name. It calls connectToServer and waits up to kAnswerTimeoutMs to connect. If the connection fails it returns 1, so the caller keeps polling. Once connected it writes the words after argv[2], joined by spaces, and reads one line back. The probe is gaining a "--probe-socket tcp:PORT" form that listens on QHostAddress::LocalHost. When the address starts with "tcp:", I parse the port from the rest, connect a QTcpSocket to localhost, and otherwise keep the local socket unchanged.

Both socket types are QIODevice, so I bind a QIODevice reference to whichever one applies. That way the write, canReadLine and reading code stays shared and is not duplicated. waitForConnected is not on QIODevice, so the connect and the wait have to branch on which socket is in use. A non-numeric port here turns into 0 and the connect simply fails. The probe side is what validates the range. A test should ask a probe started with tcp:PORT for "text NAME" and get an "OK ..." line. It should also check that asking before the probe listens still returns 1.